Dialog tests write their screenshots straight into the test binary folder, each building its own "capture <path>" script line. They ignore the SUITE_CAPTURE_DIR setting. A capture folder that cannot be created is also silently ignored. Pictures should go to the configured capture folder, or to a temporary one. A folder that cannot be made should fail the test visibly, so missing pictures are noticed.

Today CaptureFolder uses SUITE_CAPTURE_DIR when it is set and non-empty, and otherwise falls back to an owned TempDir. Two things are weak. create_directories fills an error_code that nobody reads. The TempDir path is taken as-is, even when it is empty. Meanwhile most run-style tests skip the class and hard-code SUITE_TEST_BIN_DIR. So pictures land next to the binaries, no matter what the developer configured. The Lumo pages test has its own create_directories call, which probably throws on failure.

I'll report both failures with ADD_FAILURE rather than throwing or asserting. The constructor runs inside fixture setup, so a non-fatal failure marks the test while the test still runs. Each later capture into a missing folder then fails on its own. I'll also give the class a captureLine helper, so each test builds the driver-script line from just a file name. The fixtures and tests switch to a captures member and helper calls. Their static helpers become const members, because they now need the instance. A test should check that an unwritable SUITE_CAPTURE_DIR produces a failure and that captureLine joins the name under path().